GameLayer has grown to hold the whole "place a machine's merchandise" workflow inline. That includes the selected goods, the machine that produced them, indicating valid spots, hit-testing containers under a touch, the tap handler and the lot-size helper. All of it sits next to floor editing, selection and camera code. That makes the class hard to read and to test. The merchandise-placement behaviour should live in its own self-contained piece that GameLayer owns and delegates to. Mode switches, floor changes and taps should behave exactly as they do today.

Today GameLayer keeps `selectedMerchandise_` and `machine_` as its own members. `setGameMode` snapshots the selected merchandise before tearing down. It clears it when leaving edit state, and on entering `kModePlaceMerch` with goods selected it calls `indicatePlaceForMerchandise`. `setEditing` resets it too. `touchesEndedOnFloor` routes a tap to `placeMerchTap` when in that mode with goods selected. `setLevelPreserveState` saves and restores the selection around a floor switch. The placement functions themselves live in a separate GameLayer source file but are still members, so the header exposes them all.

I am moving that state and those functions into a helper object that GameLayer holds by value and constructs with a reference to itself, the same way `camera_` is already done. That precedent is the reason I am not just splitting the file further. The members leave the header, and callers outside reach the helper through an accessor pair. Inside GameLayer every direct touch of `selectedMerchandise_` becomes a call to the helper's getter or setter, and clearing becomes setting it to null. The mode-change and tap paths then delegate to the helper's indicate and tap methods. The conditions stay exactly as they are now.

Other callers need a look. Machines that call `setPLaceMerchWithMachine`, and anything using `lotSize`, `machine()` or `selectedMerchandise()` on GameLayer, must now go through the accessor. The helper must be declared after the state it reads from GameLayer. Tests should confirm three things. Entering place-merch mode with goods selected still indicates spots. Leaving to editing clears the selection. A floor change keeps the selection and the mode.